Some parameters do not fit any of the fixed scales. They need their own mapping from a control position to a value, and today the shared parameter description cannot express one. Every plug-in format should also be able to write a parameter's displayed text from a position in one shared way, so the formats do not each repeat the value lookup and formatting.

Right now valueAt switches on p.scale and computes the value from the position: linear interpolation between minimum and maximum, plus the other scales. A parameter whose values follow a curve or a table of its own has no way to say so. I'll give Parameter an optional valueOf function pointer. When it is set, valueAt returns its result straight away and skips the scale switch. Adding yet another Scale case would push effect-specific knowledge into this shared file. An escape hatch lets each effect's descriptor own that mapping.

I'll also add writeValueText, which formats valueAt(p, position) through p.format. Every format then turns a position into text the same way, and a custom valueOf is honoured there too. I still need to check whether positionOf and the off handling need a matching inverse when valueOf is set. Tests should check that a parameter with valueOf gets that function's value from both valueAt and writeValueText, and that a parameter without it keeps its scale result.